The sync reads the rows still to be pushed: unsynced sales and stock movements, and dirty products, customers and categories. Today the sales and stock listings use full indexes on the synced flag, and the dirty listings for products, customers and categories are not checked in the query-plan test at all. Once synced rows pile up, those indexes grow with the whole table even though only a handful of rows are pending. I want every one of these sync listings to stay cheap as the shop's history grows, and I want a test to prove it.

Right now the query-plan test expects sales list_unsynced to search through idx_sales_synced and stock list_unsynced to search through idx_stock_movements_synced. Both are whole-column indexes. Each row stays in them after it has been pushed, so they get bigger as the tables do. The products, customers and categories list_dirty calls are not in the test, so nothing pins which plan they get. The older schema probably has plain indexes on dirty for those tables.

I'll replace these with partial indexes that hold only the pending rows: idx_sales_unsynced, idx_stock_movements_unsynced, and idx_products_dirty_only, idx_customers_dirty_only and idx_categories_dirty_only. The sync query then touches only what it has to send. I prefer this to just keeping a full index on the flag, because the index stays small and each sync pass gives it back its churn. The catch is that SQLite only picks a partial index when the WHERE clause of the listing query implies the index's condition. Each repository's filter has to imply the condition, or the planner falls back to a scan. The plan strings this test pins, such as "SEARCH products USING INDEX idx_products_dirty_only (dirty=?)", are how that gets caught.

Beyond this file, the schema setup has to drop the indexes an older database still carries and create the new ones on open. The check that this leaves existing rows alone and changes nothing on a second start belongs in the database tests. Here, I'll add the three list_dirty cases, include the categories and customers repositories, and update the two expected plans for sales and stock. I'll also extend the file's header comment to say the sync listings use partial indexes.